The ingest service cannot connect to an MQTT broker that requires TLS. Its own subscriber speaks plain MQTT only, so sites whose broker listens with certificates have no way to feed data in. When a CA certificate is configured for the broker login, ingest should connect over TLS and keep the same behaviour it has today. That means a persistent session that survives reconnects, and QoS 1 messages queued while it was away are delivered on return. Plain connections without a CA certificate should keep using the existing subscriber unchanged.

Today the subscriber tests build an `MqttSubscriber` through the `Connected` helper and feed it from a `Publish` helper. `Publish` takes only a port and builds `Login(port, "test-publisher")` itself before opening an `MqttConnection`. That hard-codes a plain login for the publishing side. Once the broker only accepts TLS, the test has no way to give the publisher a CA file. So `Publish` should take a whole `BrokerLogin`, and the existing ordering test should pass `Login(broker.port(), "test-publisher")` explicitly. Its behaviour stays the same.

The gap in the product is that nothing chooses a TLS-capable transport. Teaching our own subscriber to do TLS would mean carrying a TLS layer inside it, which is a lot of new surface. The library-backed `MqttConnection` already opens sessions to the broker in these tests, so it probably handles TLS for us. I'd rather add one place that picks the link: a factory that takes the login and the receiver. If the login carries a CA file, it returns a library-backed link. Otherwise it returns the existing `MqttSubscriber`. Both must expose the same surface the callers use: `Open(login, clean, keepalive)`, `state()`, `Subscribe`, `Disconnect`, `FailureText`, and whatever `Drive` needs to pump it. The callers that build the subscriber today will need to go through the factory, and those call sites still need a look.

The property that matters is the persistent session, not just the handshake. The test connects with clean session off, subscribes to `velmora/#` at QoS 1, and disconnects. A TLS publisher then sends one message. A fresh link with the same client id reconnects, and the test expects `sessionPresent` to be true and the queued message to arrive exactly as sent. This catches a library link that ignores the clean flag or drops the session-present bit from CONNACK. It also catches one that delivers into the receiver in a different shape from our subscriber. Failure output should come from `FailureText` on every drive so a TLS handshake error is readable.

Supporting pieces are needed in the test helpers. I need a temporary directory helper, a way to generate a CA plus server certificate and key into it, and broker options carrying `caFile`, `certFile` and `keyFile` so the mosquitto fixture starts a TLS listener. If `Received` does not already record the session-present flag, it has to.

The test should also assert the type choice in both directions. With a CA file configured, the link must not be an `MqttSubscriber`. With a plain login such as `Login(1883, "x")`, it must be one. Constructing that plain link must not try to connect, so the check works without a broker on that port.